The simulator spaces the batches of a record (history) download with a fixed pause, but the module firmware sends them back to back. The tool's handling of batches arriving together in one chunk is therefore never exercised. The simulator should match the firmware, and a new "halt" fault should make a download stop part-way.

Today `Simulator::Handle` sends the first reply and then pushes each entry of `reply.following` with a pause of `kBatchPauseMs`. That is 150 ms, which is not how the firmware behaves. Because of it, the scanner always gets each frame on its own and never has to split run-together batches. I will send the further batches with a zero pause and drop the constant. I will also update the `following` comment in `SimReply` to say "back to back". A module that stops mid-download is also worth simulating. The halt fault trims how many further batches go out. I count the first reply as one of the total, which is `following + 1`. I pass that count and the fault's `at` to `CutPoint`, keep at least one reply, and subtract the first. `CutPoint` probably maps 0, or an `at` outside the download, to half the count. This fits the fault's stated contract: 0 means half, and at least one reply is always sent.

`ApplyFault` switches over every kind, so `Halt` needs a no-op case there, because it acts on the following batches rather than the reply. The parser table, the kinds list in the error message and the header comment all need "halt" added. The tests should pin several things. All batches should have pause 0 and be found intact when concatenated, in both the 80-byte and 84-byte record layouts. The halt counts need checks: the default halving, an explicit `at`, an `at` as large as the download, a single-reply download, and a `cmd` filter that does not match.